Several test sources have drifted from the project's formatting rules. Many lines run past the column limit, and a few places have stray blank lines, including one at the end of a file. Reviews get noisy, and any formatting check or editor re-format produces unrelated churn whenever someone touches these files. Please bring the test files in line with the formatter's output at a 100-column limit. This covers the vanishing-list test, the editor tests, the end-to-end program test and the window sound test. No test's meaning, assertion or message text should change.

The vanishing-list test file does its job. It interposes `renameat` so that a list file can be made to vanish right after a save. It reads files back through `readAll`, builds expected error strings in `missing`, and races a deleting thread against commits. Many of its lines, though, were written for a wider editor. Examples are the condition in the `renameat` interposer, the one-line read loop in `readAll`, the string concatenation in `missing`, and the `EXPECT_EQ(...) << "..."` lines. Each one goes past roughly 100 columns. The file also ends with an empty line after the closing namespace comment.

The cause is purely layout. Nothing is wrong in behaviour, so the fix should be whitespace only. I want the result to match what the formatter would emit on its own, so the file stays stable the next time someone runs it. Hand-tuning the breaks would probably give a layout the formatter rewrites again on the next run, and then the churn comes back.

This shapes a few choices that may look odd in isolation. When an `EXPECT_*` call plus its streamed message doesn't fit, the `<<` part moves to its own continuation line, indented four past the macro. I don't split the string literals. The `row` lambda in the racing test gets a braced multi-line body because the one-liner is too long. The opposite also happens: the `for` loop that inserts into `written` is currently split across two lines. It fits within the limit when joined, so it collapses onto one line, and I accept that because it is what the limit allows. The `EXPECT_TRUE` with the two `missing(...)` alternatives breaks after the `||`, and its `<< text` goes on its own line. The read loop in `readAll` keeps its single-statement body, just indented onto the next line.

The same treatment applies to the sibling test files that share the fixtures. In the editor test, `clickInto` gets a multi-line body, long `Calls{...}` initialisers rewrap, and the `startsWith` assertion breaks inside the macro. In the program test, a doubled blank line goes away, the `ChildProcess::Options` initialiser is laid out nested, `listenFor` and `waitForFiles` have their parameters wrapped, and the trailing comment after `click(218, 347)` is aligned with the comment on the line above. The window sound test loses a doubled blank line and rewraps its long `QByteArray` construction and assertion messages. Other files may need the same pass, and I should check the rest of the test tree rather than assume these are the only offenders.

Edge cases worth watching are few. Raw string and `QStringLiteral` contents must not change, and neither may message texts such as "no temporary file stays behind". Some of those strings are compared exactly against the program's error output, and the message texts appear in gtest's report. The `extern "C"` interposer's signature and `noexcept` must stay intact, because symbol interposition depends on them. Brace-less single-statement loops must keep the same statement as their body after rewrapping.

No new test is needed, since nothing observable changes. The check is that the tests build and pass as before, that the formatter reports no differences on these files afterwards, and that comparing the files while ignoring whitespace shows no change beyond the removed blank lines.